Saving a document type or document kind through the records class hands the caller back only an id, or nothing at all. The panels then build the saved record themselves. On update, the kinds panel also re-applies the rule that code and type never change and that the rule's number is the kind's code. The records class should instead return the type or kind as stored or as it now stands, so callers stop duplicating that knowledge and cannot drift from it.

At present insertType returns the new row's id. updateType takes a separate id next to asRead and returns void. insertKind returns an id, and updateKind returns void. Because of this, DocumentTypesPanel puts together DocumentType{asRead.id, e.code, e.name} itself. DocumentKindsPanel's update lambda pins id, code and typeCode to asRead and sets rule.number to the code before calling updateKind. Inside updateKind only id is pinned, so the records layer relies on its caller for the rest. I'd rather the layer that writes the row own those rules and return the value it wrote. That matches what Seal::insert already does, and it keeps panels from guessing.

So insertType returns kTypes.insert's result whole, and insertKind returns the kind from kKinds.insert made inside the transaction. updateType drops the redundant id parameter, because asRead.id is the row anyway. updateKind builds the stored kind before the transaction, pinning id, code and typeCode from asRead and the rule's number to asRead.code. It saves that rule and returns the kind. Any StaleRecord or DuplicateKey still propagates, so nothing is returned on failure. Both panels get simpler lambdas. Any other callers of the old signatures need a look. Tests should check that an updateKind given a changed code or type still writes and returns the old ones, that the saved rule's number equals the kind's code, and that inserts return the new ids.